When the fuel sensor dialog is closed with unwritten changes, it asks a Yes/No question, so the only choices are to write or to throw the changes away. The user also needs a way back into the dialog to keep editing, and buttons that say plainly what each one does.

Right now CFuelSensorDlg::done builds a question from the list of changes and shows it with CMessageBox::show as a plain Yes/No. On Yes it calls onWrite, and a refused value or a failed write keeps the dialog open. Any other answer closes it. There is no "cancel the close", so someone who pressed close by mistake either loses their edits or has to write them. The device setup dialog and the main frame need the same three-way choice. A shared helper, askToWriteFirst, fits them all better than each caller building a YesNoCancel box and naming its own buttons. It labels the buttons "write and close", "close unwritten" and a caller-chosen "back" label. Here that label is kBackToEditing. When the answer is Cancel I return before QDialog::done, so the dialog stays open and what was typed is kept.

The test shower in the fuel sensor tests currently returns the scripted answer only for YesNo boxes. It has to return it for anything other than Ok, so a YesNoCancel box gets Cancel too. I need a new case: Cancel with "50" typed leaves the dialog open and the thresholds unwritten (kAeb). The existing No, Yes and refused-value cases must still pass.